Reading and writing file data fails outright whenever a read, write or pwrite call is interrupted by a signal, even though nothing actually went wrong. An interrupted call should simply be retried, so that encrypting or processing a file is not aborted by a harmless signal.

Today write_all, the zero-fill loop in secure_growth and the read loop in pump_fd_in_place all treat any negative return as a hard failure. write_all returns false, secure_growth reports an error, and pump_fd_in_place goes to fail(-3, true). EINTR is not a real error, though. It only means a signal arrived before any data moved, so the right move is to reissue the same call with the same offset and count. I could install handlers with SA_RESTART instead, but that would depend on who owns signal handling. Retrying at each call site keeps these loops correct whatever the process does with signals. The check has to come before the existing n < 0 and n <= 0 tests, and it has to continue without touching data, count, at, left or filled. In secure_growth the retry must also not fall into the n == 0 path that sets ENOSPC.

The test shim in the other file can now fail the first read, write and pwrite on a regular file with EINTR. It can also cap each read or write on a regular file at a short byte count and log calls. A test should run with EINTR injection and confirm the output matches a clean run. It should also combine this with short I/O so partial transfers and retries interleave correctly. Other raw read or write loops in the project probably need the same look.